The norm's pickers in the form window do not follow the panel. When a panel text changes, whether typed or written back from the floating editor, or when the whole state is redisplayed, the pickers keep their old choices. They should always reflect the panel's current choices and numbers.

Today `collega()` wires each panel field so that a text change writes into `form_.stato.pannello.testi[c]` and calls `mostra_aspetto()`. It then calls `collega_meccanismo()` for the mechanism controls. `mostra_stato()` pushes every field text from `kTabellaCampi`, then sets the labels. Nothing keeps the norm's pickers in step, so they drift from the panel values they are meant to present. I am adding a pair of methods in the same style as the mechanism code. `collega_scelte()` runs once, inside `collega()`, right after `collega_meccanismo()`. `mostra_scelte()` redraws the pickers from the panel's choices and numbers. I call it on every field change, right after `mostra_aspetto()`, and in `mostra_stato()` after the field texts are set, so it reads up-to-date values.

An alternative is to redraw only from `mostra_stato()`, but that would leave the pickers stale while the user types. A feedback loop is the edge case to watch. If `collega_scelte()` makes a picker write back into a panel field, that field's handler calls `mostra_scelte()` again. So `mostra_scelte()` probably needs to block the pickers' signals while it sets them. The header needs the two declarations. A test should edit a field and check that the matching picker updates. It should also load a state through `mostra_stato()` and check that the pickers match.